When another program keeps changing an open file while the user is typing in its window, the "file changed on disk" notice can pop up in the middle of a word. Whatever keys the user is still pressing then go to the notice instead of the text, so characters are lost and the notice may be answered by accident. The notice should never interrupt typing. It should wait until the user pauses, then appear once, soon afterwards, even if the file keeps changing. Every key typed must reach the document.

Today a disk check runs through checkDisk, which checkDiskSoon queues once the current event is done. It runs when the frame or a subwindow becomes active, and when the DiskWatcher reports the active window's file as touched. checkDisk only holds back while a modal widget is up. Nothing considers whether the user is typing, so a check that finds a change can put up a message box between two keystrokes. That box becomes active and takes the next keys.

I want the frame to know when a key was last pressed anywhere in the program. Watching only the editor's TextBox would miss keys typed into other widgets, so I install an event filter on qApp. It restarts a QElapsedTimer on KeyPress and also on InputMethod, so that composed input counts as typing. The filter never consumes the event; it passes on to QMainWindow::eventFilter. In checkDisk, if the last key came less than TypingPauseMs ago, I start a single-shot QTimer for the remaining time and return before clearing m_diskCheckPending. When the timer fires, checkDisk tests again, so continued typing simply keeps deferring it. Because m_diskCheckPending stays set while the check waits, further touches probably fold into the same pending check rather than stacking notices, but I should confirm that against checkDiskSoon. Before any key is pressed the QElapsedTimer is invalid, so the check runs at once as before. qApp outlives the frame, so the destructor must remove the filter. In the same pass I forward the new documentRead hook to the snapshot scheduler's read, which the interface now requires.

The test should open a file and type 60 characters, 40 ms apart, into its window while a QTimer appends a line to the file every 60 ms. It should then verify three things. No dialog was requested during the typing. The text is exactly the typed characters followed by the original content. Exactly one notice arrives within a few seconds of the pause, and no second one follows while the appends go on and after they stop.